Uploads with review keep a copy of the unit, and only the last fifty copies are kept. If the PC clock was once set ahead, future-dated copies make the new copy look like the oldest, so it can be the one pruned. The upload then ends with no copy of what the instrument held. Copies should be ranked by the order in which they were taken, with older unnumbered copies ranked below every numbered one. Separately, a copy the disk claims to have written but that does not read back must count as a failure. The error must name the folder and the parse problem, and no partial files may be left behind.

The unit copy is what lets someone recover after an upload, so two things have to hold. The copy just made must survive pruning, and a copy reported as saved must really be usable. Today saveUnitCopy writes a .CFG and a .RAW into the unit's folder and then trims the folder to fifty, and copies() lists them newest first. I think the ranking comes from the timestamp in the file name or from the taken time. If so, a folder holding copies dated 2027 puts a 2026 copy at the bottom, and the trim removes exactly the copy the upload relied on.

Ranking by wall-clock time is the wrong key, because the clock is the thing that went wrong. Copies need an order that does not depend on the date. The fixture's existing copies carry numbers, so the new copy should rank above every numbered one already in the folder, whatever dates they show. Copies named only by timestamp, from before numbering, have no number. They should rank below all numbered copies and sort among themselves by name. The oldest of them is then the first to go.

For the test I build the awkward folder directly. I save 46 numbered copies dated March 2027, then place four unnumbered pairs named 2027-01-01_000000 to 2027-01-04_000000 by copying one existing pair's files. That makes 50. After an upload that edits configuration 3 there should still be 50. The front should be the new copy, taken "2026-07-04 14:05:09" with changes "Display Configurations 3", and both its files must exist. Next should come "future 45", and last the 2027-01-02 copy. The 2027-01-01 .CFG file must be gone. This fixes the ordering at both ends and shows that the trim takes from the unnumbered tail.

The second gap is trust in the write. A filesystem layer can report success for a file that was cut short. Right now nothing re-reads the copy, so a broken .CFG would sit in the list looking like a real copy. After writing, I want saveUnitCopy to read the copy back with the same parser the list and restore paths use. If that fails, it should delete both files and return an error. The error should begin "The copy of unit 240530007 was saved in <unit folder> but does not read back: " and then give the parser's own message, so the file and line are visible.

To test this I subclass FakeFileSystem so that writeFileAtomically halves the content of any .CFG and still reports success. The expected parse message, "line 1531: expected the label before configuration 10 byte 107, found the end of the file.", follows from where half the file ends. If the format's layout shifts, that test is the one to revisit. After the failure, copies() must be empty.

Other places probably need a look. The upload flow should surface this error rather than going on to write the instrument, and the copy-listing code has to agree with the new ordering rule. I'm including <filesystem> in the tests to copy and check real files.